The format-record machinery (the Layout type, write_record, render and Item) currently lives under the driver namespace and header. The set and section routines, such as STROPN, GTSTRU, PTSTRU, IDADD, IDXIST, RDELMS, RDGRPS and the section writers, depend on it only to print fixed-format records. That makes low-level library code lean on the driver layer, which is the wrong way round. The formatting facility should stand as its own component that these routines use directly, with no dependence on the driver, and printed output must stay exactly as it is.

Today this file includes "driver/layout.hpp" and declares its message formats as constexpr driver::Layout values. These are the STROPN, GTSTRU and PTSTRU headings and the two "PARAMETER NOT FOUND" records. They are emitted through driver::write_record to units.message_output(message_unit). The routines themselves are ordinary table operations in qel2br::sets, and the driver dependency exists only because that is where the layout code happens to sit. The same holds for the identifier routines, the element and group readers, and the section writers, which also reach into driver for Layout, write_record, render and Item.

I intend to move the layout facility into a component of its own, reached through "layout/layout.hpp" and the layout namespace. Every caller then switches its include and its qualifier. I considered a lighter route: keep the header in driver and add a namespace alias or a forwarding header so callers would not change. That would leave sets and sections still pointing at driver in spirit, and it would hide the real dependency. A plain rename at each use site is mechanical and keeps the build graph honest.

The format strings themselves must not change by a single character. That includes the error headings, the "LEAVING GTSTRU" and "LEAVING PTSTRU" tails with their trailing slashes, and the descriptors "(A, I6)", "(A, 2F7.3)" and "(A, I8, 10X, A, A)". Only the type qualifier in front of each changes. The control flow stays the same, including the n < 10 || m <= 1 check in STROPN and the decrements of status. Render callers such as the Cd/Cm writer, which truncate the result at the first newline, depend on render behaving exactly as before, so the moved code must keep its behaviour.

Beyond the source edits, the build files probably need a new target or library for the layout component, and sets and sections must link against it instead of driver. Any driver code that used the old names also needs updating, and the old header should go so that no stale include survives. A test should check that a GTSTRU miss with the add-on store word at zero still prints the heading and the not-found record byte for byte. It should do the same for an STROPN failure and for one rendered Cd/Cm line.